Several umockdev-based test fixtures parse the NAME=VALUE lines that termsim writes to its env file, and each one carries its own copy of the loop. The copies also behave differently on lines without "=". I want one shared reader so the tests stay consistent and simpler to maintain.

Right now UsbPipeE2e's setup reads dir_/"env" line by line and splits each line at the first '=' into env_. It asserts ASSERT_NE on lines that lack '=', so a stray line fails setup. HidRun does the same for its env file. The CLI boot test has its own EnvOf helper, which just skips lines without '='. That makes three copies of the same parsing with two policies. The file's format belongs to termsim, so the reader should live next to Termsim in the support code and be declared in its header. It should return a std::map, which means adding <map> to the header and <sstream> plus the files header to the implementation.

I'm adopting the skipping behaviour, so this fixture no longer fails on a malformed line. That is acceptable, because the fixture already asserts that UMOCKDEV_DIR and LD_PRELOAD are present, and those checks still catch a broken file. Only the first '=' splits a line, so values that contain '=' survive intact. A small test should pin both of those points down.